The clipping check overpredicts how often a record exceeds its peak level when the record is sampled at only a few times its top frequency. The expected number of excursions past ±m is taken as the smaller of the zero-crossing-based pass count and Rice's envelope upcrossing count. Both are continuous-time counts. A coarsely sampled record misses most of its peaks between samples, so the expected count comes out too high and sampled records get treated as limited when they are not. The excursion estimate should reflect what the discrete samples can actually show, and the explanatory comment should say so.

Right now `d.excursions` is the minimum of 2·T·nu0·exp(-m²/2), the level passes, and √(2π)·m·tail·spread·T, the envelope's upcrossings. `limited` then compares that value against −log(share). Neither term knows about the sample rate. At roughly 2.56 samples per cycle of the top frequency, a sampled record crosses m only where one sample sits below m and the next sits above it. That happens far less often than the continuous process crosses. So I want a third candidate: the number of sample pairs that straddle m, 2·n·P(x_i < m < x_{i+1}), where n is the sample count, `c.h.accel.size()`. Then I take the least of the three. The Rice count bounds this from above, so the new term can only tighten the estimate.

For the straddle probability I need rho_1, the lag-one correlation at 1/fs. I can build it from the PSD lines as Σ psd[k]·cos(2π k df / fs) divided by m0, starting at k=1 to match how m0 is summed. The bivariate normal tail has no closed form, so I integrate over y > m of φ(y)·P(x < m | y). Given y, x is normal with mean rho·y and standard deviation √(1−rho²), which makes the inner factor an erfc. A midpoint rule with step 1e-3 out to m+12 is plenty, because φ is negligible beyond that.

There are edge cases. If m0 is zero, I set rho to 1 and skip the term. When rho is essentially 1 the conditional standard deviation collapses toward zero and the division is unstable, so I only apply the term when rho < 1−1e-4. At that point the continuous counts are adequate anyway. I also require peak_sigmas > 0. The header comment needs a sentence explaining the sampled-record count. A test should check that a narrow band sampled near 2.56 samples per cycle gets roughly half the Rice count and is not flagged as limited. It should also check that heavily oversampled records keep their previous excursion estimate.